In a narrow main window, the mounted-volumes list makes its first column too narrow to show the disk's icon together with its drive letter such as "X:\". The drive column should always be wide enough for both, so users can tell which volume is which.

Today fitColumns splits the mounted list's viewport width among five columns by fixed percentages from MountedShares. The comment I am writing calls the disk column's share "a tenth", so when the window is narrow that column shrinks below the space the icon and the drive label need, and the text is cut. Percentages alone cannot fix this: raising the first share would waste space in wide windows. Instead, I compute the widths first, then find a minimum for column 0: iconSize().width(), plus the advance of "W:\\" in the list's font, plus 24 pixels of padding. If column 0 is under that minimum, I raise it and take the difference from column 3, the encryption column, which is the widest. The total stays the same as before.

In a very narrow window column 3 could itself get too small, or even go below zero. That still needs a check. The favorites list keeps its plain percentage split. A test should check that column 0 never drops below the minimum and that the five widths still add up to the same total as before.